When a node's fill is a gradient and I animate `fill` to something that isn't a gradient, the error I get depends on the value. A valid color gives the clear "a gradient fill can't animate to a color" message. Anything else gives a color-parsing complaint, which sends me in the wrong direction. The real problem is that the fill is a gradient. `stroke_color` behaves the same way. I'd like the gradient error to always come first for both properties, with the same wording whichever way it is reached, and no value conversion to run when the animation is going to be refused anyway.

Today the animate binding takes a snapshot of the node while it borrows the tree, but it keeps only the kind tag. It then calls `parse_target` with the tree released, because conversions can run Python code. For `fill` and `stroke_color`, `parse_target` goes straight to `node_props::parse_color`, and only later does `check_against` look at `p.fill_gradient` / `p.stroke_gradient` and refuse. On a gradient-painted node, a non-color value therefore fails inside color parsing before the more relevant check is reached. Even a valid color first runs a conversion whose result is thrown away.

The fix is to capture more of the node in that same borrow. I'll widen the snapshot to a small struct holding the kind tag plus whether `n->paint.fill_gradient` and `n->paint.stroke_gradient` are set. `parse_target` takes that struct and throws the gradient-to-color error before it calls `parse_color`. I'll keep the check in `check_against` as well. The tree isn't held while conversions run, so the node's paint can change between the snapshot and the apply, and the later check covers a gradient that shows up in that window. Both sites need identical messages, so I'll move the two strings into small helpers that return the `EngineError` and call them from both places, rather than keeping two literal copies. The comment above the `parse_target` call also needs rewriting, so that it explains why the tree is released and that some checks are repeated afterwards.

A few cases need care. A gradient `fill` target still has to go through `FillGradient` first, so that gradient-to-gradient animation is unaffected. For `stroke_color`, passing a gradient should still give the existing "can't be animated" error, which means that test must stay ahead of the new snapshot check. A node without gradients should behave exactly as before. Throwing early based on the snapshot is fine, because it reflects the state at the moment of the call and no Python code has run yet.

Tests should cover these points:
- On a gradient-filled node, animating `fill` to a valid color and to an invalid non-color value both raise ValueError with the gradient-fill message.
- The same holds for `stroke_color` on a gradient-stroked node.
- `stroke_color` to a gradient still gives the "can't be animated" message.
- Gradient-to-gradient fill animation and plain color animation on an ordinary node still succeed.